kelva-world now serves browser players and announces a "Players in a browser open: http://ADDRESS:PORT/" line at startup. The test helper that reads ports from the server's output can't read this line yet, so tests can't find the web port when it's chosen freely.

portAfter looks for a marker in the child's output and takes the full line up to the newline. It then uses find_last_not_of on digits and converts everything after that position. This works for "nc ADDRESS PORT" and "ADDRESS:PORT" because the port is the last thing on the line. The browser line ends in a trailing slash, though. The last non-digit becomes that slash, the substring after it is empty, and std::stoi throws. So the helper would fail on exactly the line the tests need when the server runs with web port 0.

The smallest fix is to drop a single trailing '/' before scanning for digits. I don't want to parse the URL properly, since the other two formats have to keep working unchanged. I'll update the comment to list the new format. A test should start the server with the web port at 0, read it through this marker, and connect to it. It should also check that the player and bot ports are still parsed correctly.